The usage text explains --kernel but says nothing about --jobs. Its --kernel line also names the kernels only loosely ("generic, or for AVX2 or AVX-512") rather than by the names users type. And it implies that --kernel list shows every kernel, when it probably shows only those this processor can run. The help should describe --jobs and its default, give the exact kernel names, and state plainly what the listing covers.

Today UsageText lists the synopsis, including [--jobs N] and [--kernel NAME], and then explains only --kernel. That explanation says "generic, or for AVX2 or AVX-512", which describes the code paths but not the strings a user passes. It also says "--kernel list names them, the default first", which reads as every kernel. I'm changing the wording to "generic, avx2 or avx512". I still need to check that these spellings match what the parser accepts. I'm also adding that the list covers only the kernels that run on this machine.

I'm adding a line saying --jobs defaults to one thread per processor the simulator may use. That matches what I believe the default computation does, likely an affinity-aware count rather than the raw hardware count, and I should confirm this before relying on the phrase. This is only a help-text change, so Fail and the parsing are untouched. A test that compares the usage output, if one exists, needs updating. It should pin down the kernel names and check that the --jobs line is present.